Writing a setting through the forms IniFile can leave a file that the next reader refuses. This happens when the file already names that section or key in a different letter case only: the write adds a second line beside the one a person sees. Writes should be refused in that case, just as they already are for text read otherwise than a person reads it. Callers should be able to learn in words why a write was refused, not only get EILSEQ. The file size limit should be the one the other settings readers and writers use.

Right now WritePairs loads the file under its lock. Before applying anything, it refuses with EILSEQ whenever `settings::ini::ProblemOfText` finds a problem in the cached bytes with carriage returns dropped. That check only looks at the text itself. It knows nothing about the names being written. So a file holding a key that differs only in case from the one passed in gets through. `Set` then treats the key as missing and writes a new line beside the old one. The result is exactly the kind of file the next reader refuses. The counter code and the ini_all writers now route through `settings::ini::ProblemOfWrite`, which takes the text together with the (section, key) pairs being set. IniFile should use the same rule so all writers agree.

I will collect the names while applying each pair with `Set`. They need to be the names as `Set` actually takes them. I add a small local `Trimmed` that strips spaces and tabs from both ends. That is probably how `Set` normalises them, and I should confirm it against IniText before relying on it. Then I serialise the result. If the bytes equal the cached bytes, the write returns true before any problem check. That moves the check from before the edit to after it. A write that changes nothing now succeeds even on a file `ProblemOfText` would flag. I think that is correct, since nothing is put on disk that was not there already, and it matches what `Replace` in ini_all does. Only a real change is checked with `ProblemOfWrite`.

For the reason, I add a `refusal_` string with a `Refusal()` accessor. It is cleared at the start of every write, under the lock, so a successful or differently failing write never leaves a stale reason behind. On refusal it takes the problem text and errno is EILSEQ.

The class's own `kMaxFileBytes` goes away in favour of `settings::ini::kMaxFileBytes`. The size checks in `Load` and the EFBIG diagnosis in WritePairs then use the shared limit, the same one the counter and ini_all paths now use. Any other uses of `IniFile::kMaxFileBytes` elsewhere in the project still need a look, since they will no longer compile. The header comment on WriteString should describe EFBIG, ProblemOfWrite and Refusal().

Tests should pin down several cases. First, a file whose key exists only in another case: the write is refused with EILSEQ, `Refusal()` is non-empty, and the file is byte-for-byte unchanged. Second, a following successful write clears `Refusal()`. Third, writing a value the file already holds returns true even when the text has a `ProblemOfText` issue. Fourth, names with surrounding spaces or tabs are matched after trimming. Fifth, a file over the shared limit fails with EFBIG. Sixth, a multi-pair write where only one name is a case near-miss refuses the whole write.